The bench programs each build the shipped game by hand, repeating the same five declarations of the sound player, the fixed chance, the message boxes, the announcer and the game, along with their includes. Any change to how the shipped game is put together has to be copied into every bench, and those copies can drift apart. The benches should get the game as the player gets it from one shared place.

Today every bench's main declares virdo::QtSoundPlayer, GenerateurFixe, MessageBoxes and Announcer, then builds virdo::Jeu from them. Each file also includes the engine, media and windows headers for this. The shared header that all benches already include, mesure.h, holds only the clock, the median and the stop on a failed driver step. So it is the natural home for the game as well. I am adding a small aggregate struct there. Its members are declared in order, so the parts exist before the Jeu that holds references to them, and they are destroyed after it. I prefer this to a factory function, because Jeu keeps references to its parts and can probably not be copied or moved, and because some benches connect to the sound player's looping signal and need to reach it by name.

Each bench then declares the struct and takes a reference to its jeu. Benches that watch looping switch to livre.son. They drop the includes they no longer need and keep windows/fonts.h. The header now also includes flow/jeu.h. One thing to check: each bench still has to be built, so that the member order and the looping connections hold, and its output should match what it gave before.